The choice of what bytes reach standard output for a GBK text is made inside the diagnostic writer with an inline platform check. Windows wants the GBK bytes unchanged and other systems want UTF-8. That rule should sit with the code-page conversions, where each platform states it once, and it should be tested on both kinds of platform.

Right now WriteDiagnostic holds an #ifdef _WIN32. It passes the GBK bytes through as they are on Windows and calls GbkToUtf8 everywhere else. The platform-specific code-page files already keep their differences apart from the shared code, so this is the one spot where an output-encoding decision leaks into shared code. It is also hard to test without capturing stdout. I'll declare GbkForStandardOutput in the code-page header. The iconv implementation returns GbkToUtf8, and the Windows implementation returns a copy of the input, because a console on a Chinese system shows its own code page, GBK. WriteDiagnostic then becomes a single call to it, and its comment points there instead of restating the rule.

A copy on Windows costs a little, but it gives both platforms the same std::string return. The test should use a line with multibyte GBK characters, such as the arrow and the Chinese character. It should check that Windows returns the bytes unchanged and that every other platform produces the exact UTF-8 text, trailing newline included.